The editor shows every menu title, command text and status prompt in English only, whatever the user's language. It should be possible to show the editor in another language such as German. Batch mode should keep printing English, so that scripts and the manual stay stable.

Today CommandInfo carries its menu text, shortcut keys and status prompt as std::string_view, and MenuInfo keeps its title the same way. Those are English literals baked into the command table, and the Qt layer turns them straight into QAction text. Nothing marks them as translatable. A string_view also isn't guaranteed to be null-terminated, which is awkward for Qt's translate(), since that takes a context and a const char* source text. So I switch the fields to const char* and document that they are English source texts translated in the "Command" context. Menu titles share that context.

I keep translation out of this header, because the model stays free of Qt, like Result's message pattern and the undo label elsewhere. The Qt code that builds actions and menus needs a look so it calls translate with the "Command" context, and any place that compared or concatenated these as string_views needs adjusting. The keys field probably should stay untranslated, since it holds portable QKeySequence strings. A test should check that every text and prompt is non-null and that the lookup by Command still works.